Exporting palettes to ASE or ACO is slower than it should be. Every hue carries three names, and a whole file's export can encode around a hundred thousand of them as UTF-16BE. Each one goes through a general UTF-16 conversion even when the name is plain ASCII, which is the common case. The encoded bytes must stay exactly the same.

Today Utf16Be turns every name into a std::u16string with huedata::Utf16Text, then appends the high and low byte of each unit to a reserved string, then appends a two-byte NUL. That intermediate u16string and the per-byte appends are paid for each of the three names on every hue. For ASCII input each UTF-16 unit is just a zero byte followed by the original byte, so the conversion buys nothing. I plan to check whether every char has its top bit clear. If so, I allocate 2·size+2 zero bytes and write each source byte at the odd positions, which leaves the high bytes and the terminator as zero.

For anything non-ASCII I keep the Utf16Text path and reassign the buffer to the unit count before filling it by index. The byte count there is different because of multibyte sequences and surrogates. A test should check that an ASCII name, an empty name (two NUL bytes only), and names with accented or astral characters produce the same bytes as before. This probably needs <algorithm> for std::all_of, which I still need to confirm is included.